The test hook that loads a compiled .res file as a module only ever says "cannot open <path>" when something goes wrong. It stays silent about read failures partway through, and it will happily read a directory, a FIFO or an enormous file. Loading should refuse anything other than a regular file of reasonable size. Its error should name the path and give the real reason.

Today LoadResModuleFile opens the path with an ifstream, checks only that the open succeeded, and slurps the rest through istreambuf_iterator into a vector<char>. A read error partway through just yields a short buffer, and that gets handed to LoadModuleFromRes as though it were complete. Nothing stops a non-regular file or an unbounded read, and the message never carries errno. The PNG writer is already moving to the shared POSIX file helpers, so I'll use them here too. OpenRegularFile gives a UniqueFd plus a failure code, and ReadAll with a cap fills a std::string. I'm setting the cap at 256u << 20 bytes, which is far beyond any real resource.

Errors from opening and reading go through a single failure int. That way "cannot read <path>: " plus FileErrorText covers both cases, and the caller gets nullptr with error filled in only when error is non-null. The span over the string keeps LoadModuleFromRes unchanged. The fstream, iterator and vector includes go away. Tests should cover a missing file, a directory, and a valid .res, which should still load the same way.